Three test fixtures (ServeTest, StoreTest and the end-to-end UploadTest) duplicate the same setup and helpers. Each builds a temporary root named after the pid and test, creates the queue/store config with a 1 MiB limit, builds the handler with a logger, and removes the tree afterwards. Each also keeps its own readFile, and the end-to-end tests carry their own md5Hex. The shared setup should live in one place so the fixtures stay consistent and new tests don't copy it again.

ServeTest currently builds its own scratch root under the temp directory from the pid and the current test name. It fills a Config with queue and store paths and Limit 1048576, and lazily creates the Handler with a no-op logger. The store and end-to-end fixtures do almost the same, as do their readFile copies. So I'll move that into a shared testing header with a base fixture holding root_, cfg_, h_, handler(), queue(token), store() and a logged() accessor. A free readFile will sit beside it. md5Hex goes into the store header next to fileMD5, so tests use the library's version instead of a private copy.

In this file, ServeTest inherits from the shared fixture. SetUp calls the base SetUp first and then sets CORS, which is the only thing it adds. The explicit TearDown and the members go away because the base owns cleanup. The unistd, fstream and sstream includes are no longer needed here.

Two differences need care. The old ServeTest dropped log output, while the shared fixture probably records it. That is harmless here but worth a look. StoreTest cleared logged_ between cases, so it has to compare the part of the log written after a snapshot instead. The root directory name prefix also stops differing per suite. That is only safe if the name still includes the test name and pid, which I need to check in the shared code. The existing tests should pass unchanged. The main thing to confirm is that each test still starts with an empty root and that handler() still reports a creation error through EXPECT_EQ.